The round-trip test that prints sources with real PDF producers keeps its own list of output formats. It also has its own check for characters no reader would type, and that check covers only the Arabic presentation forms and the replacement character. Other round-trip tests need the same format list and the same check. Extracted CJK text can also come out as Kangxi or supplementary radicals instead of the ideographs, which breaks search just as badly. We want one shared format list and one shared check that also flags those radicals, so every round trip applies the same standard.

Right now this test file defines a file-local kFormats list (txt, html, rtf, docx, pptx, xlsx, csv) and a file-local UnsearchableCharacters. That function walks the text as ICU code points and reports each hit once as "U+XXXX" for U+FB50–U+FDFF, U+FE70–U+FEFE and U+FFFD. ExpectWordsAsWritten converts each producer's PDF to every format and expects that list to be empty. The trouble is that this knowledge sits in one test. New producers such as wkhtmltopdf and pango-view, and probably other tables, need the same formats in the same order and the same idea of what is unsearchable. The local check is also too narrow: a CJK face can map an ideograph's glyph to a Kangxi radical (U+2F00 block) or a supplementary CJK radical (U+2E80 block). The text then looks right but no search for the word finds it.

I'll move the function into the word-check support as rtest::UnsearchableCharacters, declared in WordCheck.h and documented there. Its range set gains U+2E80–U+2FDF, and its source file needs <cstdio> for snprintf. The format list becomes rtest::kTextFormats, an inline const vector in Producers.h, because every round trip already includes that header. This file then drops its copies, includes WordCheck.h, and loops over the shared list. Keeping the code-point walk and the once-each reporting unchanged means existing expectations still read the same. Only radicals are newly flagged.

One edge case is legitimate radical characters in a source, which would now fail. The round-trip sources probably don't contain them, but that still needs a look. A test should pin down that a radical such as U+2F08 is reported once as "U+2F08" even when it appears several times, that an ordinary ideograph is not reported, and that the Arabic and replacement-character cases still behave as before.